The test platform cannot stand in for the file dialogs. When a run's window form asks for a source file, several files or a folder, the test double has no answers to give and keeps no record of what was asked. So tests cannot drive those paths or check the dialogs' titles and start folders. Tests should be able to queue answers for each kind of dialog, with cancel as the default once the answers run out, and afterwards inspect every dialog that was opened.

The test platform already scripts some interactions. It hands out queued answers for the name window, keeps the messages it shows in `berichten`, and counts how often the language and name were asked for. What it lacks is any handling of the file and folder choosers that `Platform` declares: `KiesBestand`, `KiesBestanden` and `KiesMap`. I need to override all three so that window-form runs, such as the one that returns `Uitkomst::GeenBestand` when no file is chosen, can be tested without a real dialog.

I follow the pattern the double already uses. Each dialog gets a public vector of answers handed out front-first. An empty queue means the user cancelled, which is an empty string for a single file or folder and an empty list for several files. That makes the cancel path the default and easy to reach in a test. The single-file and folder cases pop their answer through one small private helper, `Volgende`, so the pop-or-empty logic lives in one place. The multi-file queue holds lists, so it pops inline. Every call is also recorded. File dialogs are stored whole in `dialogen`, since `BestandsDialoog` can be copied. Folder questions go into `mapVragen` as the prompt text and the start folder. That lets tests assert on what was asked, not just on the result.

Tests using this should pin down three things: answers come out in order, an empty queue reads as a cancel, and each dialog is logged once per call with the arguments it was given.